Plumex and Summex only check the values in the files handed to them (Prepared.bin from Prestep, Dispersion.bin from Plumex) against their bounds. A value altered after the file was written but still within bounds passes unnoticed and silently skews results. A decay constant set to 0 doubles a dose, and a D/Q raised to 2E+04, under its bound of 1E+05, yields 3.2E+05 Sv/y. Any handed-on file whose content differs from what its writer wrote should be refused. The message should name the file and its writer and ask for the programs to be run again from Prestep.

Today the readers, readPreparedInput and readDispersionTables, take a file apart and then check each value. When a value is not finite or is out of bounds, the refusal reads "…cannot be used, as it was damaged after it was written (run the programs again from Prestep): " followed by the offending field. A file cut short gets a different message: "it is damaged or of another version of the program." Nothing ties the content to what the writer actually produced. A byte-level change that keeps a value inside its bounds is indistinguishable from a genuine result.

Tightening the bounds cannot fix this. A decay constant of 0 is a legal value, and a D/Q of 2E+04 is legitimately below 1E+05. No bound check can tell such values from real ones. So the writer has to seal the file with a checksum over its content, and the reader has to verify that seal before trusting anything. The stamp already ties a file to its input. The checksum ties it to the exact bytes. The shared description of each stamped kind probably has to carry the writer's name ("Prestep" for the prepared input, "Plumex" for the tables), so that one message can say what does not match whom. The wording becomes "its content does not match what Prestep wrote" and "what Plumex wrote", and the field-level refusals change to match. I still need to check the stamped-file reading and writing code and update the Dispersion.bin kind the same way.

There are edge cases. A truncated file now fails the checksum before anything else, so it gets the new "does not match … (its checksum differs): run the programs again from Prestep." message instead of the old "another version" one. A file rewritten through the writer itself has a valid checksum. Such a file must still hit the value checks: NaN distances and similar cases keep their field-named messages, now under the new prefix. The checksum does not replace validation; it is checked in addition to it.

The test needs a way to change bytes without resealing. I plan a small helper that reads the file, replaces every occurrence of one double's bytes with another's, and writes the result back untouched otherwise. It must know the byte order. Prepared.bin goes through QDataStream, which is big-endian. The tables store values in machine order. The helper should assert that the original bytes are actually present, so the test cannot pass vacuously. Replacing every occurrence is acceptable, since any change has to be caught.

To choose realistic targets, the test reads the files first. It takes the decay constant of the second node from the prepared input and the largest D/Q in the first deposition table of the first depleted set. To make that reading reusable, I will split the existing edit lambdas into read helpers that return the value. Because a lambda returning a value cannot use ASSERT_TRUE, these helpers use EXPECT_TRUE and fall back with value_or.

The test should pin down three things. An in-bounds change to Prepared.bin is refused by Plumex with the message naming Prestep. An in-bounds change to Dispersion.bin is refused by Summex with the message naming Plumex. The halved file now gets the same checksum message. The existing cases, where files are written anew with bad values, should keep passing with only the new prefix wording. I will rename the test to say that a file that does not match what its writer wrote is refused.